Forced repaints of the window's controls and servings of the event queue during a long calculation are paced separately today. A serving already paints everything pending in the frame, so a forced repaint can still follow right after one and redo the same work on the calculation's thread, and the reverse also happens. On Apophis's run in the window this costs about 50 ms against 33. Either kind of screen update should count as the other's last repaint, so that a text set just after a serving waits for the event loop. A test should hold this in place.

Right now RepaintNowUnlessJustDone checks its own file-local RepaintPacer, s_forcedRepaints. WxUiServices::PumpOneEvent checks a separate s_servings. HoldRepaintsAtRunStart holds both, the second through HoldServings. Each pacer knows only about its own paints. But a serving and a forced repaint do the same thing: the toolkit draws the frame's whole pending area, not one control. So a forced repaint right after a serving repaints what was just drawn, and it waits for the display server on the calculation's thread.

I'll replace the two pacers with one, ScreenUpdatePacer(), declared in the private UI services header next to the class. It returns a function-local static, which also means I don't have to think about the order in which file-scope statics across the two files get initialised. RepaintNowUnlessJustDone and PumpOneEvent both ask that pacer whether an update is Due and tell it when they have Painted. HoldRepaintsAtRunStart then needs a single Hold, and HoldServings goes away. I could keep two pacers and have each call the other's Painted, but that doubles the state and the chances for the two to drift, for no gain. The comments in both files and the one on RepaintNowUnlessJustDone in the header need to say that the pacer is now shared.

One thing to check: a serving reports Painted with its end capped at kServingBudget past its start, so a nested loop inside it does not push forced repaints far out either. PumpOneEvent compares on the coarse clock while the forced repaint reads the precise one. Sharing a pacer should tolerate that, because both only ask whether a point in time is due.

The test sits beside ARunsFirstTextWaitsForTheEventLoop and runs with real events. After the view has loaded and settled, it sets the result edit's text so a serving has something to paint. It then pumps until PumpOneEvent actually serves, retrying every 5 ms up to 200 times, since the toolkit may take a frame to queue the change. Right after the serving it captures the pixels, sets kWideText through WxControlWindow, and captures again. The screen must be unchanged at once and must differ after the event loop. It should also assert that a serving did happen, so the test cannot pass vacuously.